On a small screen a window opens bigger than it can show. Examples are 1280 × 720, or Full HD at scale 2. It may also open with a minimum size larger than the screen, or under panels and docks, with the title bar out of reach. The window's first size, its minimum, and any remembered position should fit the usable area of the monitor it opens on, title bar and borders included. Nothing should change when there is room.

Today `attach` sets the remembered size as the default size and reads it back. When a position is remembered, it calls `place_on_monitors` with that position and the inner size, checked against the full monitor geometries from `gdk_monitor_get_geometry`. That function leaves a window alone when enough of it overlaps a monitor. Otherwise it moves the window onto the nearest monitor. It never shrinks anything. It ignores panels and docks, it ignores the decoration the window manager adds, and it does nothing at all when there is no position, which is every first start. The minimum size is not part of it either, so a window whose minimum exceeds the screen cannot fit.

I am replacing it with `fit_to_monitors`. It takes the minimum size, the size, the optional position, `FrameExtents`, the monitors' work areas and a preferred index, and returns a `WindowFit`. The monitor is the one the frame overlaps most, or the nearest when it overlaps none, or the preferred one (the primary) when there is no position. The minimum and the size shrink to that work area less the frame. A window lying wholly within the work areas, even across two monitors, stays where it is. Any other window is moved fully inside its monitor's work area. With no monitors, nothing changes.

This drops the old "mostly off the edge but grabbable" leniency. `attach` therefore needs the minimum and the frame passed in, and it has to set the minimum through geometry hints. Callers of `attach` still need updating. Tests should pin down these cases: a screen with room, Full HD at scale 2, 1280 × 720 with and without a frame, a window spanning two monitors, the preferred monitor, and no monitors.